The packer test suite has no shared way to read back what a PABX module still holds or to check dialled digits. Each test has to do this itself, so checks on queued calls and digit placement are verbose and inconsistent. Tests should be able to make these checks briefly and the same way everywhere.

The test header currently declares `placerecord` and `drainqueues`. `drainqueues` only empties every NEAX module's queue and returns nothing, so it gives a test no way to look at the calls that were packed. Tests that want to assert on queued calls or their dialled digits probably walk the module and slice the record by hand each time. I am adding three shared helper declarations. `drain` takes a `const pabxmodule&` and returns a `std::vector<pkrecord>` holding every call the module still has, oldest first. `dialled` returns the 24 dialled-digit characters of a packed call. `right` puts a digit string flush right in 24 characters, which is how the dialled digits are stored. With these, a test can compare `dialled(pk)` against `right("1234")` directly. The header now needs `<vector>`.

The definitions belong in the matching test source and still need to be written. `right` has to handle input longer than 24 characters. It probably should either truncate or fail loudly. Silently producing a wider string would hide mistakes. It is still unclear whether `drain` empties the module or only reads it through the const reference, and the name should match whichever it does. A test should confirm the oldest-first order, that `right` pads with the same fill character the packer uses, and that `dialled` returns exactly 24 characters.